Starting the viewer on a large encyclopedia whose files have not changed is still slow, and most of the time goes into the walk cache. Today the whole cache file is read into memory, every article and folder entry is copied into lookup tables, and the cache is rebuilt and compared byte by byte just to learn that nothing changed. With tens of megabytes and a very large number of entries this is noticeable at every start. An unchanged or mostly unchanged encyclopedia should start quickly, and the cache must still give exactly the same walk results as a full scan.

Right now `WalkCache::Load` reads the whole file with `ReadWhole` into `bytes_`, unseals it, and `Parse` fills two hash maps: `entries_` for articles (stamp, topic count, topic bytes) and `folders_` for listings. The version-2 layout is a count, then all article entries, then another count and all folder entries. On the writing side `WalkCacheWriter` collects articles and folders in two buffers, and `Save` joins them with their counts into a fresh string and compares it with the old payload to skip the write. So even a start where nothing changed reads every byte, hashes every key, copies every topic into `std::string`s through `AppendTopics`, and builds and compares a second copy of the whole payload.

The walk visits folders and articles in the same order each time, so I can use that. I will store one flat run of records, each a kind byte (folder or article), the key, the stamp and one length-prefixed blob. Parsing only records where each record lies in the mapped bytes: `WalkRecord` keeps its raw span and key size, and `Stamp()` reads the stamp when asked. A cursor then expects the next record to match the next request. Only when it misses do I build hash indexes, one for folders and one for articles, because a folder and an article may share a key. After a hit through the index the cursor continues from that position, so an insertion costs one lookup and not a full fall back. I keep a fast path plus a lazy index instead of always building maps. The maps are the cost I want to avoid, and a changed tree still works through them.

For the file itself I map it read-only with `MAP_POPULATE`, so a cold cache is read in one pass and not a page at a time. I open with `O_NONBLOCK`, and I refuse anything that is not a regular file or is empty, so a stray FIFO or empty file just means no cache. `Clear` unmaps, and the destructor calls it. Records and `payload_` point into the mapping, so the cache object must not be copied while it owns one. I still need to check how the header declares it. A failed unseal or parse must also unmap at once.

The writer changes most. Instead of rebuilding and comparing, it tracks how much of the previous payload is repeated in order. `Keep` extends `same_` when the record's bytes begin exactly at `previous_.data() + same_`. At the first new, reordered or skipped record it diverges: it copies the unchanged prefix once and appends from there. `Save` returns early only if it never diverged, the previous payload was not empty, and `same_` covers all of it. If it never diverged but stopped short, because records vanished at the end, it writes the shorter prefix. This comparison relies on pointer identity, so `previous_` must be the cache's own payload view, and the cache must outlive the writer.

Since the layout changes, the magic's version byte goes to 3. Old files then fail to unseal and act as an empty cache, which a full walk rewrites. The callers have to follow. The content index walks with the cursor and passes kept records to the writer, and topics are now one CR LF text per article, which fits a single blob. That is why `TopicScanner` appends to a string, and the contents model probably takes ownership of that text.

Tests should check that unchanged articles come from the cache while changed ones are read again. The important case is a cache written partly from kept records and partly anew, for example one article changed after the first records. The next walk must still be served from it whole, which checks both the diverge copy and the cursor's fall back to the index.